Each of our plugin wrappers works out on its own how many channels it offers. The LV2 ports hard-code a cap of two and clamp the product's channel count themselves, while the shared processor claims a capacity of eight. The wrappers should agree on one limit, mono and stereo, taken from a single place, so that formats cannot drift apart.

Right now the LV2 Ports struct sets maxAudio to a literal 2, with a comment naming mono and stereo. It derives numAudio by clamping productInfo().maxChannels between 1 and that cap. The CLAP side does its own clamping too, with a std::min against 2 and a ">= 2 ? 2 : 1". Meanwhile HostedProcessor::channelCapacity says 8, which none of the wrappers actually honour. I'm setting channelCapacity to 2 and letting HostedProcessor::maxChannels() be the one answer for "channels this product takes in our wrappers". Then LV2 only has to read those two values, and the jlimit goes away.

This depends on maxChannels() already clamping into 1..channelCapacity. I still need to check its definition. If it doesn't clamp, numAudio could come out as zero or too large. A test should pin that a mono-only product gets one LV2 audio port per direction, and that a product declaring more than two channels is still capped at stereo.